Opening the questionnaire editor reads the whole questionnaire again every time: all areas, all phases and every question. That happens even when nothing in the database has changed since the last time it was read. With about a thousand questions this makes the editor slow to open. Opening it again should reuse what was read before, as long as nothing has been written since, by any connection or by any route.

Stale questions must never be shown, because a teacher would score and save them as the compilation's answers. On a server, where other users can change data without this connection noticing, the editor should always read afresh.

Today TQuestions::Load clears Areas, Phases and QuestionList and then reads the three tables front to back, column by column, each time it is called. Nothing survives between calls, so every time the editor opens it pays for the full read. LoadAnswers then builds an unordered_map from IDQuestion to list position and looks up each answer row in it. That costs a hash table per compilation, even though the answers arrive ordered by IDQuestion.

The remedy I want is a kept copy of the last questionnaire read, held in a function-local static optional inside an anonymous namespace. The hard part is deciding when that copy may be served. A timer or an explicit invalidation call from the write paths would miss writes made by other connections, raw sqlite3_exec calls on the handle, and rolled-back transactions. Instead the engine gains DataMark(), which returns an optional TDataMark. The mark combines which opening of the database this is, the file's data version (which moves with other connections' commits), a count of statements this connection ran that may write, and a count of rows it changed. If two marks are equal, nothing was written in between. The base engine returns nullopt, so server engines never use the cache. CurrentDataMark also returns nullopt when the connection is not open.

In Load I take the mark before reading. If a kept copy exists and its mark equals the current one, I copy the vectors out and return. Otherwise I reset the copy and read the tables. Afterwards I store the result only if the mark after reading still equals the mark before. That way a commit by another connection in the middle of the three queries cannot leave a mixed state cached. A rollback is the tricky case. Load runs inside a transaction, sees an uncommitted rename, and caches it. After the rollback the row counts do not move back down. I am relying on the mark to differ afterwards, probably through the statement count that the ROLLBACK itself bumps, but that needs checking in the engine.

For LoadAnswers I replace the hash map with a vector of (IDQuestion, index) pairs, sorted once. Because the answers come in key order, each lookup runs lower_bound from where the previous one stopped, so the whole pass walks the list forward. The keys might arrive out of order, for example stored as text by another program. To cover that, I track the previous key and restart the search from the beginning whenever the key goes down. A missing match is simply skipped, as before.

Other files change as well. The SQLCipher engine needs a serial, a shared write counter that its statements increment on their first step when they are not read-only, and a prepared data_version statement. The statement interface moves to typed reads, so that a row of a thousand answers is read without building a QVariant per cell.

The test should load twice and then write through this connection, through another connection, through the raw handle, and inside a transaction that is later rolled back. Each time, the next Load must show the text actually present in the database. It should also insert a question from a second connection and check that the count rises to seven.